When the Class Summary report's breakdown by grade doesn't fit under the last students, it gets a whole extra row block of pages. That block repeats once for every page across, and each of those pages lists nobody, so a wide class prints several blank pages before the breakdown appears. The breakdown should get just one extra page at the very end, and no report page should be left blank.

Right now CountClassSummaryPages takes a pages-down count from ClassListPagesDown and multiplies it by pagesAcross. That count is the row blocks, at least 1, plus one more when BreakdownNeedsAPage says so. The breakdown's row is therefore multiplied by pagesAcross, and every page in it except the last is empty. The fix is to add the breakdown's page once rather than multiply it. I'll keep the row blocks and the breakdown page as separate values in the grid, so pages becomes rowBlocks times pagesAcross plus one if breakdownPage is set. Once I inline it, ClassListPagesDown has no callers and can go. I'm storing the two parts instead of deriving them again because the painter can no longer recover pages down by dividing pages by pagesAcross.

PaintClassSummaryPage has to change as well. It should take rowBlock directly from page divided by pagesAcross, which makes the extra page land on a block past the students so it lists nobody. It should draw the breakdown on page equal to pages minus one, not on the last row-and-column cell. The Averages line should not show up on that extra page. The tests should pin down rowBlocks, breakdownPage and pages for one and two pages across, including an empty class and the 14/15 and 34/35 student boundaries. CountLastReportPage should equal pages minus one.